Each member-check report test (flexural normal, general, pillar, local pressure, punching, and the combined member cases) carries its own copy of the same code. That code builds a param object, runs Calculate, builds the full and short Word reports, and compares their rows with the expected files. The copies have already drifted apart. The combined suite does not check the Build return values, and the suites resolve expected files in different ways. One shared way to run and check these cases is wanted, so they stay consistent.

Today every report test file except the combined one declares its own ReportCase struct with a file name and a setup std::function. It defines its own PrintTo and repeats the same sequence in the test body: setup, Calculate, wordC.InitData, BuildWordC expected to be 1, then the same for wordS, then ReportRows compared against the expected rows. In this flexural-normal file the comparison uses ExpectedReportRows(c.file, ...) with no directory. The members files call ExpectedReportRowsIn("checks/members", ...). The combined deep/oblique file has its own Case template that returns a pair and ignores the Build results. I want one header that provides a templated case type and a helper that takes a directory and a case and asserts everything. These files then shrink to an alias and a one-line test body.

Here I'd pass "checks/flexural" explicitly. I still need to confirm that ExpectedReportRows without a directory resolved to that same place, or the expectations move. The combined suite keeps its own file-keyed struct because its cases mix param types. It can use a shared builder that returns full and brief strings. Whether that builder checks the Build return values still needs a look. PrintTo must live beside the shared case type so test names still show the file. The tests should keep pinning both Build results to 1 and both report row sets against the expected files.